When the configuration review shows what a choice setting held at the start, the text can be wrong. It is looked up against the choices that fit the current document, not the start one. The start value should show its proper label, and the review should be able to tell whether that value was one of the offered choices or a stray stored value.

Today `CConfigChoiceItem::ValueText` walks `m_choices` and returns the label of the first choice whose value is `equalsAsText` to the one given. If nothing matches, it falls back to `CConfigItem::ValueText`, so an unexpected stored value still shows and can be mended. Callers get only a string, so they cannot tell a matched label from raw fallback text. Comparing the result against the base text would not settle it, because a label can equal its value's text. The review also needs to work out the start text while the item still holds the choices the start document gave it, and it needs to know whether that value was offered.

So I am splitting the lookup into `OfferedValueText`, which returns the label or nothing. It overrides a base version that always returns `ValueText`. `ValueText` becomes that lookup with the base text as the fallback, which keeps its visible behaviour. Tests should pin down three things: a matching value gives its label, a non-matching one gives no offered text while `ValueText` still returns the raw text, and a float choice still matches on its en-US text.